The player never shows the recorder's clock. Users watching a recording cannot see what time a picture was recorded. They also cannot jump to a given time or skip between stretches of activity. A time overlay is wanted, one that can be turned off or on over the full-screen picture. Also wanted are a go-to-time dialog and next/previous activity jumps, all working while playback continues.

At present CMainDlg::OnInitDialog sets the volume slider, starts the position thread and creates the key shortcuts. OnDestroy tears those down, then the player and the notifier. Nothing owns a view of the recorded time. I'll add two owned objects to the dialog, a clock view and an activity strip, each held in a unique_ptr with a forward declaration in the header. The construction logic goes into a separate file, main_dlg_clock.cpp, behind CreateClockView, so the dialog file only includes the headers and calls it. The public entry points ToggleClockOverlay, ShowGoTo and JumpToActivity give the key shortcuts something to call, probably with a direction of 1 or -1.

Lifetime is the edge case. I create the clock view after the key shortcuts exist, as the last step of OnInitDialog. In OnDestroy I reset it right after the shortcuts and before StopPositionThread and DisposePlayer, so nothing stays bound to a player that is going away. Whether the position thread ever reaches the clock view still needs a look. If it does, the view must be reset only after that thread stops. Tests should pin down that ClockView() is non-null between init and destroy. They should also check that a jump or go-to seeks during playback without stopping it.